The simulator's member functions are named in two styles. The host layer's methods are lower camel case (dataRef, setAbsent, setGraphicsState), but Session, VideoWriter, ContactSheet and Progress use capitalised names like Start, Frame and Finish. Every call site that mixes the two reads inconsistently. Member functions should follow the host's lower camel case, and free functions should keep their capitals. Separately, the demo decides whether a flight is built in by comparing its name with "circuit" only. Any other built-in flight should get the same treatment.

This file drives the run modes: a frame sequence, a single frame with --at, the bench and the demo. Each one builds a Session and calls Start, then Frame or Skip for each time step, then Finish, with Capture for the frames it writes everywhere but the bench. Around that loop sit a ContactSheet (Add, Render), a VideoWriter (Add, Finish, Frames) and a Progress meter (Step, Done). StartVideo also reads Session's Width, Height and WindowsRect. All of these are member functions with a leading capital. The host types next to them, host::Rect with width() and height() and the graphics backend, already use lower camel case. That is the inconsistency I want gone.

The rule I'm applying is narrow: member functions become lower camel case, and free functions stay as they are. So StartVideo, EvenSpan, WritePng, FrameFile, Report and the Run* entry points keep their names. Only the calls on session, sheet, video and progress change. I'm not renaming everything to one style, because the free functions are used across many files. Touching them would spread the change without making members and non-members any more consistent.

A rename only compiles if every declaration and every caller moves together. Session's own file needs its definitions renamed, along with its internal helpers: CallPlugin, SetValue, and Flight's RemoveTrack. The preview window code calls Command, View, SetView, Mouse, Frame, Capture and Finish, and has its own CursorToScreen. The Windows stubs for ContactSheet and VideoWriter have to match the Linux definitions, or flyer-sim.exe breaks even when Linux builds cleanly. I'll grep for the capitalised names on session, sheet, video, progress and flight objects afterwards to catch stragglers. I'll also check headers, so no old declaration is left behind as a stale overload.

The bench loop needs care. It calls session.frame with two arguments, a time and a GlDispatch, and reads FrameStats from the result. The sequence path calls it with one argument, and one of those calls sits inside a conditional that casts the result to void. Both calls have to resolve to the same renamed function, so its default dispatch argument must survive. checksOnly still picks frame over skip for frames nobody writes.

The demo has a real behaviour question too. RunDemo derives a stem for its output names. Today a flight equal to "circuit" is used as-is, and anything else goes through fs::path(...).stem(). If other built-in flights exist, or get added, each would need its own comparison. A built-in name that contains a dot would also be cut short by stem(). I'll make the condition ask whether the flight is built in, using a single predicate over the built-in flight list, probably next to where those flights are defined. That keeps the answer in one place instead of repeating a string literal. File paths still lose their directory and extension as before.

For tests, the rename should change no output. A sequence run, an --at frame, and a bench run should give the same PNGs, the same messages ("wrote N frames", "wrote contact sheet", "wrote video ... frames at ... fps") and the same exit codes as before. The demo test should cover each built-in flight name and a flight given as a file path. The built-ins should keep their name as the stem, and the path should reduce to its file stem. The Windows build should compile against the renamed stubs, and still reject --sheet and --window with the same usage errors.